The program tests drive the real windows with xdotool, and sending a key to a window takes two steps each time: focus the window and wait, then send the key. This pair is copied into several places. In the first-run test, the answer to the close question (Return to leave, Escape to stay) skips the focus step. It goes to whatever window has focus, which is usually the question but is not guaranteed on a loaded machine. Every key meant for a particular window should reach that window, and the focus-then-key sequence should be written once, so no call site can drop half of it.

Today `askToClose`, `openFromFilesMenu` and the two error-box tests each call `xdotool` twice in a row: first `windowfocus --sync` with the window id, then `key` with the keystroke. The id is converted with `QString::fromLatin1` each time, and the line wrapping differs from site to site. In `firstRunCreatesFoldersAndWritesTheDefaultConfiguration` the loop gets the question window's id back from `askToClose`. It uses that id only to check that the question appeared, then sends Return or Escape with a bare `key`. That keystroke depends on the question dialog having taken focus by itself. The code's own comment about lost keys shows these sequences are fragile under load, so an unfocused keystroke is a real risk of flakiness.

I'll add one helper, `keyIn(window, keys)`, that focuses the given window and waits for it, then sends the keys. Every place that now pairs the two calls will use it. The alternative the code suggests is to leave the pairs where they are and add the missing focus call in the first-run test. That fixes this one site but keeps the duplication that caused the slip. A helper that takes the window id as a required argument makes it impossible to send a targeted key without naming its target.

Not every `xdotool key` call should become `keyIn`. In `askToClose`, after alt+f opens the Files menu, the follow-up "c c Return" goes to the open popup. Refocusing the main window there would probably close the menu and lose the mnemonics. The same applies to the second key in `openFromFilesMenu`. Those stay plain `key` calls, and so does the half-second pause before them. Only the first keystroke of each sequence, which needs the main window focused, changes. The retry loops of five attempts stay as they are. An attempt that fails because the menu was slow to open still tries again, and each attempt now refocuses through the helper exactly as before.

For the error boxes in `unreadableConfigurationEndsTheProgramBeforeAnyWindow` and `unknownSkinShowsTheStyleErrorBeforeTheMainWindow`, the behaviour stays the same: focus the box, press Return. The call just gets shorter. In the first-run loop, the Escape and Return now go to the question window. With Escape the program must keep running, so a stray keystroke landing on the main window would have been especially confusing there.

The existing tests are what pin this down. The first-run test checks that Escape leaves the process running after a second and that Return ends it. The unreadable-configuration test checks exit code 1 after the box is dismissed. The skin test checks that start-up continues to the main window. These should pass consistently, including on a busy machine. No new test is needed beyond keeping these green.